A Status carries the values its message shows as an unnamed list of strings. Meaning comes only from position and from comments beside each Problem. So a caller can swap two values, such as the most days and the period's days, or leave one out, and nothing catches it. The message then shows wrong or blank text. Counts and line numbers are also turned into text at every place a Status is made. I want each value named when a Status is built, with positional misuse refused by the compiler. The messages the user reads should stay the same.

Today Status has a problem, a subject path, and a std::vector<std::string> of details. The message builder reads those details by index through a small helper, detail(s, i), which returns an empty view when the vector is short. withReason takes details[0] as the system's reason. atLine takes it as the line number, and mostDays takes index 0 and index 1. noFrameAtTime decides whether to print the file's time range by checking that there are at least three details. Every producer has to build the vector in exactly that order. For example, resolveFrame pushes the asked time, then the first time, then the last, and FrameNumberNotInFile calls std::to_string(frames) at the call site.

The weak point is the bare order. The comments beside the enum are the only contract. A swapped pair such as mostDays and periodDays still compiles and runs, and the user just reads a wrong sentence. A missing value silently becomes an empty string. Numbers also travel as text, so each call site formats them, and nothing stops one site from formatting a number differently from another.

I will replace the vector with a Details struct that has one member per kind of value. The text members are reason, timeAsked, firstTime, lastTime and name. The number members are line, mostDays, periodDays and frameCount as std::int64_t, plus hours as int. Callers set only what their problem shows, using designated initialisers, like {.mostDays = 31, .periodDays = 40}. I still want to rule out positional braces. So the first member is an empty tag type whose constructor is explicit and defaulted. Plain {"31", "40"} would then try to build that tag from "31" and fail. Marking the tag [[no_unique_address]] keeps it from taking space. Every member gets a default initialiser, so a designated list may leave members out without warnings about missing initialisers. One tempting option is a variant per Problem. I am not taking it: it is much heavier, the values overlap heavily across problems (reason, name), and the flat struct keeps Status copyable and cheap to extend. I will swap <vector> for <cstdint> in the includes.

One edge case is the time range for NoFrameAtTime. Before, "has frames" meant the size was at least 3. Now the builder checks whether firstTime is empty, and a file without frames leaves both times empty, so the meaning is kept. withReason used to skip the suffix when details were missing or details[0] was empty. Now it skips only on an empty reason, which covers the same cases. Numbers are now formatted in one place with std::to_string. A Status missing a number will print 0 where it used to print nothing. That is a small visible difference, but only for a call site that was already wrong. The name member does triple duty: the polygon's name, the name field asked for, and the declared coordinate system. I will update the enum comments to name the member each problem reads.

Everything that builds a Status with details has to change. That covers resolveFrame, the batch tool's UsageError and execv failure paths, the polygon reader's GDAL reasons and unknown name field, checkShape, and probably the day-file parsers, the period checks and the duration check. The message builder drops its detail helper and reads the named members. Anything else that inspected details by index also needs a look.

Tests should pin down that each message text is unchanged for a representative Status. The clearest cases are PeriodTooLong with distinct values, so a swap would show, and NoFrameAtTime both with and without first and last times. They should also cover a line-numbered day-file error and withReason with an empty and a non-empty reason.